The field that holds the production record path is just called `recordPath`, which reads as ambiguous next to the other records and preferences in the code. Name it after the "Production Record..." menu entry in the preferences, the GUI, the CLI job ending and the tests, so the code uses one clear term.

Right now `loadPreferences` and `savePreferences` move `WriterPreferences::recordPath` to and from the settings under `kRecordKey`. The struct comment already says the field backs "Production Record...", and the header is moving from `plx71/record` to `plx71/production_record`. So the short name no longer matches the rest of the code. I am renaming the member to `productionRecordPath` rather than renaming the settings key. Keeping `kRecordKey` unchanged means existing settings files still load the path users chose before, and nothing needs migrating.

Every user of the field has to follow the rename:
- `CMainFrame::chooseProductionRecord` and `showRecordChoice`
- `appendProductionRecord`, which also picks up `productionRecordLine` and `appendProductionRecordLine`
- the CLI `endJob` and `finishJob` parameters, plus their comments
- the include paths that point at the new directory

Behaviour must not change. An empty path still means no record is written. The verify sim test should still save the chosen path, read it back through `loadPreferences` and compare it, and show that clearing the choice leaves the path empty.